The test helpers and the benchmark programs each define their own question description and their own way of turning questions into test-file bytes. The two have already drifted apart: the benchmark copy never writes the media file. The full-disk helper is also copied into two test files. I want one shared definition of each, so test files and benchmarks produce the same records.

Today this helper header declares a Question struct in namespace quizztest and a testBytes function. testBytes fills a TQuestionRecord per question, including MediaFile, and appends RecordSize bytes. The benchmark support code has its own Question without a media field and its own recordBytes, which skips MediaFile. I will put one Question and one record builder in a shared header, TestFiles.h, and include it here. The benchmark header then only pulls them in with using quizztest::Question and quizztest::recordBytes, and its own recordBytes definition goes. testBytes leaves this file, so I still need to check that its callers get it, or an equivalent, from the shared header. plainQuestions and the other builders here keep returning QList<Question> and now rely on the included type.

The benchmark's sampleQuestion builds Questions. Because media now sits before folder, I need to check that any positional initialisation there does not put the folder text into media. The identical fillDisk copies in two test files move into the shared test utilities as an inline function, which needs fcntl.h. The test files then drop their own fcntl.h include and use quizztest::fillDisk. One of them still includes unistd.h. A test should check that a record built by the shared builder carries the media file and folder in their own fields, and that benchmark records match test-helper records for the same question.